Messages shown to the user sometimes echo text the user supplied or that comes from the system: a setting name or value, a file path, a MIDI port name, or a line from FluidSynth's log. If that text holds newlines or other control characters, it can break the output or garble the terminal. Such text should appear in a printable, unambiguous form everywhere it is echoed.

In the FluidSynth log collector, Collect copies the message into the warning or error slot and then strips trailing '\n' and '\r'. Anything left inside the message stays raw. FluidSynth may quote a setting or path the user gave, so an embedded newline or escape byte reaches our output unchanged. I will trim the trailing line endings on a string_view first, so the real terminator is dropped and not escaped, and then store Printable(text). The try_to_lock guard and the choice of slot stay as they are.

The same problem exists elsewhere. Port names in ListMidiOutputs, the path in the MidiLog description, and the quoted names, values and paths in SynthEngine's applySetting and loadSoundFont all need it. For quoted spots I will use Quoted instead of hand-built quotes. The test should pin down a path containing a newline, showing up as a literal \n inside single quotes in the MidiLog problem text.